When a tool or menu group is registered, it goes into its store first and into its order list second. If growing the order list fails for lack of memory, the object stays in the store but never appears in the order list, and the two disagree from then on. Registration should either fully succeed or leave both the store and the order list untouched.

In `addOwnTool` and `addTool`, the code calls `tools.insert` and then `toolOrder.push_back(made)`. `addCompanionMenuGroup` follows the same pattern with `menuGroups.insert` and `menuGroupOrder`, and so does `AddMenuGroupAsSubMenu` in the other file. The `push_back` is the only step that can still need to allocate after the store has changed. If it throws, the tool or group exists in the store but is missing from the order list. Code that walks `toolOrder` or `menuGroupOrder` would then skip it, while lookups by name or number would still find it. My fix is to reserve one extra slot in the order vector before the insert. An allocation failure then happens before the store has changed, and the later `push_back` fits in the reserved capacity.

I considered wrapping the `push_back` in a try block and erasing the entry from the store on failure. That depends on the store offering a clean erase, and it spreads rollback code across every call site, so reserving first is simpler. One tradeoff is that `reserve(size + 1)` may allocate exactly that much and lose geometric growth. That is probably acceptable because these lists are likely small, but it is worth a look. In `addCompanionMenuGroup`, the `menuItems` insert also happens before the group is stored, and I still need to check that this path stays consistent if it fails. A test should check that the length of each order list always matches its store count after adds, including adds that hit `kTooManyErr`. Ideally it also checks that a failing allocation leaves both the store and the order list unchanged.